Screen readers announce the column lists in the column dialogs (and similar lists elsewhere) without a name. The visible label only acts as the keyboard buddy, so the list is read out as an unnamed list. Every labelled list should be announced by its label's text, with no stray mnemonic ampersands.

Right now ModifyColumnDialog calls setBuddy on chooseLabel for columnList, and on headingLabel for headingEdit. That gives the keyboard mnemonic, and for a line edit Qt's accessibility probably finds the name through the buddy label. For a QAbstractItemView, though, Qt uses only the view's own accessible name, so the list goes unnamed. I could set an accessible name by hand in each dialog, but the same pattern sits in the add, delete, categories, item editor and totals dialogs too. So I'm putting it in one shared helper, labelField. It sets the buddy and, only for item views, copies the label's text as the accessible name. It strips single ampersands with a regex and keeps a doubled one as a literal "&".

Here, both setBuddy calls become labelField. The heading edit only gets the buddy, because it is not an item view. A test should check that columnList's accessibleName equals the label text with the mnemonic stripped, and that the buddy still points to the field.